Account status updates have three problems today. They are sent to every open window, including popups that have gone to a foreign site. They are sent from whatever thread publishes them, so when two updates race, a page can end up showing an older status than the stored one. Code that reads the status has no way to replace it only if nothing changed in the meantime. Separately, cancelling or restarting a sign-in leaves the old device-code poll asleep until its interval ends. Status should reach only our own pages, always end up current there, and a superseded poll should stop at once.

Right now `publish_account_status` stores the new status under `status_mutex`, then builds a `window.__obxDesktopAccount&&...` call and hands it to `run_page_script` on every window from `app.list_windows()`. It does this on the calling thread and checks nothing about what each window is showing. A sign-in popup that has been sent to an outside site gets our account JSON like any other window. There is also no ordering. Two workers can publish back to back, and their scripts can reach the pages in either order, so a window can settle on the older status.

I'll add a `version` counter to `Account`. It is bumped under the status lock on every change, so the version and the stored status always agree. The actual push moves to the main thread through `platform::on_main`. There, a main-thread-only `pushed` field records the newest version already handed out, and `take_newer_push` drops any push that is not newer. Running everything on the main thread alone would not be enough, because the order in which threads take the lock need not match the order in which their tasks reach the main queue. The version closes that gap without holding a lock across the hop. `pushed` starts at 0 and the first publish produces version 1, so the first push always goes through. The lambda captures raw `Account*` and `App*`. That is fine because the account is managed state that lives as long as the program.

For filtering, `run_page_script` gives me no view of the page's address, so I'll use `with_native_webview` and read `webkit_web_view_get_uri`. A null view or URI is skipped, and so is any origin whose scheme is not "ombrix". The page can still navigate between that check and the script running, so `account_hook_script` also starts with `location.protocol==="ombrix:"`. A document that has taken the window's place in between then does nothing.

Callers such as the sign-in flow need compare-and-set. `read_status` returns the status together with its version. `replace_status_if` stores a new status without pushing, and only if the version is unchanged. `publish_account_status_if` does the same but also pushes. A replace that skips the push still bumps the version, so a later publish simply carries a higher number, which is fine. `publish_signed_out` just builds the common "signed_out" status carrying a reason and a message. For `AccountStatus`, the header gets a defaulted `operator==`, which is probably handy for callers and tests.

For cancellation, `attempt_mutex` gets a `condition_variable`. `next_attempt` calls `notify_all` after releasing the lock. `wait_while_current` waits until either the deadline or the attempt number changes. Its predicate covers spurious wakeups, and it reports whether the attempt is still current. The poll loop in the new sign-in code waits on this instead of sleeping, so a cancel or a fresh sign-in ends the old poll right away. The header needs the new declarations and the `<chrono>` and `<condition_variable>` includes, and the command table wires the account commands to the new code. How those handlers use this module still needs a look when I wire them.

Tests should pin down the following:
- `take_newer_push` accepts only strictly increasing versions and updates `pushed`.
- `account_hook_script` starts with the protocol guard and embeds the status JSON.
- `replace_status_if` and `publish_account_status_if` refuse a stale version and leave the status untouched.
- Each successful change bumps the version by one.
- `wait_while_current` returns false promptly once `next_attempt` runs on another thread, and true at the deadline if nothing changed.
- `publish_signed_out` produces a status equal to one built by hand.